The element-by-element solvers repeat the same boilerplate in several places. The loop that copies an element matrix into the store, the mesh description built from the model's connectivity, and the field-by-field system setup are each written out separately per solver. Consolidate this so the heat and stress programs share one definition, with no change in results.

Today stiff_element copies the 6×6 work matrix into the store with a hand-written double loop over store.at(i, j, e), reading ke at row length tri_w. The heat element does the same for 3×3. write_thermal_stress_strain builds its own ElementNodes from m.ndn with 4, 3, m.ne and m.np before averaging. The two system builders write out the same ElementNodes again. These copies can drift apart; for example, one could pass the wrong size or stride.

I am adding ebe_put, which takes the matrix size from the store's m, so the stress store (m = 6) and the heat store (m = 3) size the copy themselves, and only the work row length is passed. I am also adding an inline element_nodes(EbeModel) in the model header, which then has to include results.h. Deriving the size from the store instead of passing it separately removes one source of mismatch. A test should check that stored element matrices and averaged nodal stresses are bit-identical to before, for both element types.